Batch export rebuilds each input's child command line by hand from the parsed options, so it can drift from what a single export actually accepts. Options such as the model unit and import limits may get lost or be formatted differently. Each child should receive exactly the options the user gave for the batch.

Today childArguments takes the parsed ExportRequest and turns each field back into flags. It emits --mode, --host-dir, --force and --dry-run. It prints unitMetres and seconds with %.17g, maps the up axis through upText, and always emits --model-unit, --model-up, --import-time and --import-memory even when the user never set them, plus --module when a module path is set. Every option added to ExportRequest needs matching code here. That round trip is the cause of the drift.

Instead I give BatchRequest a vector of option strings, optionsForEach, kept in command-line form, and childArguments appends it after the fixed "export", input, "-o", output, "--json", "--quiet". That means childArguments takes the whole BatchRequest, and upText and the snprintf formatting go away. The parser that builds BatchRequest still needs a look: it has to fill optionsForEach with the per-input options only, never the inputs, -o or the jobs count. A test should check that the child arguments are the fixed prefix followed by exactly those options, in their original order.